The frames command loads every frame just to list it, even when the loader already knows a frame's time. For a long DPD run this opens thousands of files, and it fails once the frame files are gone. A frame whose time is known should be listed with that time alone, without loading it.

The test's PlayLoader builds its frames from lines, and each line's results carry values such as energy and time. It has knobs in Controls() for failing, throwing or cutting the count, and it records framesLoaded. It cannot report a frame's time without loading the frame, so the test double cannot exercise the frames command's new path. I am adding an override of the loader's FrameTime that returns an optional<double>. It answers only when a new knowsTimes control is set, so existing tests keep playing every frame. When it answers, it returns results[1] of that frame's line, which is probably empty when the line has no time.

The override returns nullopt for a negative frame or one at or beyond GetNumFrames. I still need to check that the per-test reset of Controls clears knowsTimes. The test should pin two things. With knowsTimes on, the frame whose line gives a time, 0.1, is listed with only that time in both text and JSON. The other frames still print their energies and cell, and framesLoaded equals exactly {1, 2}.